The main window's controls are unnamed for screen readers. The drawing canvas and the preview trackbar have no accessible name. The FPS edit box does not take its name from the "FPS:" label beside it. Blind users can't tell what each control is. Every control in the main window should have a meaningful name.

Today the Qt-backed control layer builds buttons, labels, edit boxes and trackbars. Only the button and the label carry text a screen reader can use, "Play/Pause" and "FPS:". The canvas and trackbar have nothing to announce. The edit box stands next to a QLabel, but nothing ties the two together. I don't want a separate name call for the edit box, because that would repeat the label text. If the label that was created just before the edit box in the same parent becomes the edit's buddy, Qt's accessibility layer names the edit through the label. I find that label by taking the control record with the highest order. I check that it is a Text kind, that its widget is still alive, and that it has the same parent. Otherwise the edit gets no buddy.

For the canvas and trackbar, which have no label, I add a setControlName call in the control API that sets the accessible name. buildControls then calls it for both. The test should ask QAccessible for each control's Name. The canvas should read "Zeichenfläche mit der Strichfigur", the play button "Play/Pause", the rate edit "FPS:" through its label, and the trackbar "Bild der Vorschau".